When a pass removes most of the rows of a large keyed table, it is very slow. Each deleted row is taken out of the table and of every key one at a time. The result must stay the same table with the same keys, and the pass must finish much faster.

Today KeyedTable::deleteRows loops over the row ids and steps the opening's prepared delete once per id. Each step updates the table and every index. When most of a big table goes, nearly every page of both keys gets rewritten, piece by piece. The pass code also flushes its doomed ids every kBatch rows. I want another path instead. Put the ids into a temporary table, drop the keys, delete from the main table by "seq" in one statement, then recreate the keys from the rows that remain. The schema class already builds indexes through indexName and createIndexSql. So the natural place for the drop and recreate SQL is a pair of TableSchema methods that loop over layout_.keys. I recreate without IF NOT EXISTS, because the indexes were just dropped and should match what the checks expect.

Edge cases: ids can repeat, so the temp table uses INSERT OR IGNORE. The fault point must still fire per id. On the rebuilding path afterEach is called once, with the total, so its doc must say so. The pass should collect every id through the walk and delete at the end, which means dropping kBatch. Tests should pin down that the remaining rows and index definitions are the same on either path, that rollback after a failure restores everything, and how many times the progress callback is called.